The calibration certificate we issue as a PDF does not yet carry what a certificate has to carry. It puts a bare "n / m" under each page and no certificate number there. Its per-channel "pass/fail" mark only tells whether the logger read back the written correction, yet it reads like a statement of conformity. There is no proper results section with units, expanded uncertainty, a decision rule or an authoriser. A certificate should refuse to issue when required content is missing. It should name itself on every page. When a digital calibration certificate is also requested, the PDF and that file should be issued together or not at all.

Today `WriteCertificate` takes the journal entries and a `CertificateHeader` and builds the HTML straight from both. The HTML per entry shows as-found, reference points, as-left, limits, an optional stated uncertainty row (looked up from `header.uncertainty` by channel name) and a Pass/Fail row from `ChannelPassed`. `PrintNumbered` draws only "n / m". The seal goes into the XMP metadata as `SealOf(entries)` gives it. Nothing checks that the header is complete enough to issue. The only refusals are an empty entry list and a failed file commit.

The real gap is that the certificate has no single, validated view of its content. I want a content type that the builder derives from the entries, the header and the certificate number. It should carry the lab and customer as parties with addresses, the first and last calibration dates, the place (laboratory or on site), the results with units and U, the conformity statement with its decision rule, and the authoriser. The builder refuses when something required is missing. Once that content exists, both the PDF and a DCC writer can draw from the same object. That is why I split the API. `WriteCertificatePdf` takes the content and the entries. The existing `WriteCertificate` stays for callers that have only entries and a header: it is refused where `CertificateContentOf` refuses, and otherwise written via `WriteCertificatePdf`. Keeping the header-based signature means existing callers probably need no change, though I should check them.

The number matters in three places, and they must agree. The footer shows it with "page n of m" through a new format string that takes the number. The HTML needs it, so `CertificateHtml` takes the seal. The metadata seal takes it too, so I copy `content.number` into the seal from `SealOf(entries)` before writing the XMP. Callers like the day certificate use `SealOf(entries).number` as the number they pass in, so today these match. Still, setting it explicitly keeps `journal verify --certificate` consistent with what is printed.

In the per-entry table I drop the uncertainty row, because U now belongs in the results section. I also replace the Pass/Fail row with a "read back" row reading Confirmed or Not confirmed. Conformity is stated once, with its decision rule, in the content. A second per-channel verdict would contradict it. `ChannelPassed` keeps its name to avoid churn, but its comment now says it means the correction was confirmed. In the day flow, an incomplete content becomes a distinct `Incomplete` result. The DCC is written first, and if the PDF then fails the DCC is removed. That way no certificate is left half issued. An empty PDF path means only the DCC is written. The edge cases to handle are same-day versus ranged dates, a multi-line address, and an on-site place.

Tests should pin down several things. The footer text must include the number on every page. The XMP seal number must equal the content number. The HTML must no longer contain Pass/Fail and must show Confirmed or Not confirmed. Missing required header fields must yield Incomplete with no file written. A PDF failure after a successful DCC must leave no DCC behind.